String tables still open through their own load-strings command, separate from how plugins and scripts are opened. I want one opening route for every document kind, so the separate command stops being a parallel path to maintain. The table-set tests should cover only behaviour that still exists.

In the table-set fixture, one test drives `loadStringsCommand(ws)` directly. It queues a picker answer for a missing `nothing_de.strings` and expects failure plus a last host message naming that file. A second call with nothing queued stands for a cancelled picker and also fails. A queued `MyMod_de.ilstrings` then succeeds and sets `StringsAddonFolder` to the tables folder. The workspace is moving to one opening path, so this dedicated command probably goes away, and a test that calls it cannot stay.

Deleting the test is not enough on its own; I need to check that its assertions are still covered. `AMissingTableLeavesNothingLoaded` still covers the missing-table case, and the save test still opens a set through `openTableSet`. I still need to confirm three things on whatever route replaces the command: a missing file still produces a message that names it, a cancelled picker still does nothing, and the strings folder is still remembered. If the new route does not pin these down, a test there should.